The C++ sources, this test file among them, are formatted inconsistently. Short functions span several lines, single-statement ifs wrap their bodies, and access specifiers sit at column zero. A uniform layout is wanted across the tree so that reviews show real changes rather than whitespace noise.

The single application test file has several spots that differ from the layout used elsewhere. probePath is a one-line return spread over three lines. The `protected:` label in SingleApplicationTest is flush left instead of indented by two. The single-statement ifs in TearDown and connectionKept put their bodies on separate lines. Nothing here is a behavioural problem; it is purely style. So I apply the project-wide formatter settings rather than hand-editing: short functions go on one line, short if bodies join the if, access modifiers get a two-space offset, and argument lists are rewrapped at the column limit.

The same rules hit many other sources, including helpers, widgets, executors and test recorders, so I reformat them all in one pass. That keeps this change whitespace-only and separate from any logic. The risk is an accidental semantic change. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.